If the main song is cut short, it still loads fine. Once it ends, the clock falls back to zero and the show stalls before the end screen, and nothing says why. Loading the main song should fail at once with a clear error. That error should name the file, where the song ends, and how far the show needs it to play.

Right now tmusic::load decodes the file and only fails through RuntimeError when LoadAudioSample returns null. A song that decodes but is too short passes that check. The clock is derived from the song's frames (kFramesPerMs, kMsPerTick), so once playback ends the clock reads 0 and the demo stalls. The fix needs to compare the song's end tick with the last phase threshold in beat_tables::kLastTick, plus some spare: a second's worth, so the frame loop reads the clock past that threshold before the song stops. I'll split this into a pure frames→end-tick helper and a "too short, and why" helper that returns "" when the song is long enough. The start-up media check can then reuse the same reason string from header lengths without decoding.

I'll add loadMain on top of load, not inside it. Other songs, like the end-screen one, should not face this rule. The message should read after the path: "ends at tick N (x s); the show needs … tick M". I use snprintf into a fixed buffer, and floor the end tick so a song just short of the threshold doesn't print as long enough. Tests should pin the boundary where end == needed passes, plus a truncated musica.ogg being reported.